When the tool runs through sudo or pkexec, the folders and files it creates are owned by root. The invoking user then cannot easily move, edit or delete their own output. Created folders and files should belong to the user who started the tool, wherever the file system allows.

Today CreateFolder makes a single folder and only says it reports neither an existing folder nor a failure. CreateNewFile makes a uniquely named file in a folder, trying `base_1.ext`, `base_2.ext` and so on. Neither says anything about ownership, so under sudo or pkexec whatever they create probably ends up owned by root. The other creating entry point, CreateOutputFile, has the same gap. Fixing only one of them would leave the user with mixed ownership. So I want all three to hand what they create to the invoking user, through the shared helper in platform/owner.h, rather than each caller guessing who the user is.

Ownership changes only what these calls create. An existing folder is left alone, and so is an existing file that CreateOutputFile only empties. On file systems that cannot change ownership, the chown is best-effort and must not turn a successful create into a failure. The new documentation also says CreateFolder returns true when it made the folder. I still need to check that the recursive creator passes each new level through CreateFolder. Tests should cover a run with no sudo context, where ownership is unchanged. Under a simulated sudo environment, new files and folders should get the invoking user's uid and gid, and pre-existing ones should keep their owner.